Reading and writing whole files (readWholeFile, replaceFile and their FileError result) currently live inside the config module, so the command-line tool and the settings dialog depend on config internals just for file I/O. File access should sit on its own as a general facility, with no change to how reads and writes behave or report errors.

Today the CLI's read and write handlers call config::replaceFile and config::readWholeFile and check the result for config::FileError, reporting "Cannot write" or "Cannot read" with the error's description. Nothing about that behaviour is wrong. The problem is where the helpers live. Whole-file I/O is not settings logic, yet every caller includes config/core/file_access.h. The dialog does the same, and it is also reshuffling its app/core includes into program_version.h and shell/ui_services.h. So this is a layout move: file access becomes its own files namespace with its own header. I am not adding a forwarding alias in config, because that would keep the wrong dependency alive.

In this file I swap the include for files/file_access.h and qualify replaceFile, readWholeFile and FileError with files:: instead of config::. Everything else stays as it is: writeSettingsFile stays in config, the messages stay the same, and so do ExitCode::Failure and ExitCode::BadFile. Other users of the old header probably exist and still need a look, along with the build files, so that the new location compiles and links. Existing CLI tests should keep passing untouched. That is the check I care about: an unwritable output still gives Failure, and an unreadable input still gives BadFile with the same text.